When a PostgreSQL data source fetches through a psqlODBC cursor by default, the injected fetch size of 10000 rows per round trip is too large. Each round trip should read 5000 rows instead, and the connection-string test should expect that value.

Right now, a PostgreSQL data source whose definition and connection string say nothing about cursors gets ";UseDeclareFetch=1;Fetch=10000" appended. The row count comes from kDeclareFetchRows, which is currently 10000. The test for the TsisPostgresDefault data source pins that whole suffix. I want each round trip to read 5000 rows. The cleanest way is to change the shared constant. The alternative would be to hard-code a number wherever the Fetch key is built. With the constant, the builder and any other readers stay in step.

The test in DataSourceDefinitionsAreReadFromTheConfiguration expects the literal string, so it has to change to ";UseDeclareFetch=1;Fetch=5000". The neighbouring cases should keep their expectations. These are the cursor-disabled variant returning empty, the variant returning only ";UseDeclareFetch=1", and TsisPostgresCursor returning empty. They show that the size is added only when the driver default applies. I still need to check whether anything else, such as docs or other tests, mentions 10000.